Two public methods still use the old capitalised style, while the code around them uses lower camel case: ControlPanels::SetCameraControlsEnabled sits next to pictureHeld and reflectStatusA. DeviceLink's per-cycle send has the same problem, and it also hands its failure back through an out-parameter, which makes the stream's caller clumsy. Bring both names into the lowercase convention. Let the cycle send return its reply word and any failure together, so a caller cannot quietly drop the failure. Behaviour must not change, and the control-panel tests should keep passing under the new name.

ControlPanels exposes SetCameraControlsEnabled(bool). It enables or disables the motion buttons and the lamp, aperture, freeze, Hz, input, preset and half controls together. pictureHeld calls it with false and pictureLive calls it with true. Other methods in the class, such as pictureHeld and reflectStatusA, are lower camel case, so this one stands out. The fix is a plain rename to setCameraControlsEnabled in the header declaration, the definition, the two internal callers, and each call in the tests. The tests cover the held-picture case, the full-speed case and the limited-model loop. The body stays the same.

DeviceLink::SendCycleCommand has the same naming issue. It also takes a std::optional<platform::Message>& failure and fills it from cycleFailure_ under cycleFailureMutex_. In FrameStream::sendCycleCommand this forces a local optional and an if/else that stores the reply into either readoutTarget or statusTarget. I considered renaming it and keeping the out-parameter, but returning a small CycleReply struct holding word and failure is cleaner. Marking it [[nodiscard]] means the compiler warns if the reply is discarded whole. The caller then picks the word to send and the target to write with the readout flag, assigns reply.word, and returns std::move(reply.failure).

The edge cases matter. When PostCameraCommand() is true, the caller must still return an empty optional and send nothing. On failure, word must keep holding whatever sendAndWait returned before, which the header comment says is the previous reply, as SendCameraCommand returns it. So the target atomic gets the same value as before the change. The failure is still taken with std::exchange under the lock, so it is cleared exactly once per cycle. SendCameraCommand, ProbeCameraCommand and PostCameraCommand keep their current names; renaming them is separate work.

I still need to search the project for any other callers or mocks of SendCycleCommand or SetCameraControlsEnabled, and update them or the build will break. Apart from the renamed calls, the existing control-panel tests should not need to change. They pin down that disabling turns off the listed IDs on the panel, mini and main controls. Re-enabling must respect the status-gated Free/Shift buttons, the open effect panel's DIP button, full speed and the limited model. A stream test on the failing path would be worth having. It should check that the failure comes back once and that the target keeps the previous word.